Truncated ADPCM WAV files (IMA or MS ADPCM in a RIFF WAVE container) play badly today. When a file has been cut short, so that it holds less data than its header claims, the reported length comes from the header. Playback then runs into the missing tail, and with IMA the last partial block decodes into loud noise. Both the reported facts (length) and playback should reflect only the audio actually present in whole blocks. A damaged download or an interrupted copy should then end quietly at its real end, with no burst of noise and no wrong duration.

At present both `readWaveFacts` and `WaveSource::open` take the `SF_INFO` that `sf_open` fills in and hand it straight to `factsOf`. That produces `lengthMs` from `info.frames` and `info.samplerate`. libsndfile derives `frames` from the header's data chunk size, not from what the file really contains. For PCM that is mostly harmless. For block-coded ADPCM, a file cut mid-block makes libsndfile decode the trailing IMA block from stale bytes, which comes out as loud noise. The header length also overstates the duration.

The fix I want is to work out, for IMA and MS ADPCM in WAV only, how many frames the whole blocks actually on disk represent. Where that is fewer than `info.frames`, I override `info.frames` before `factsOf` runs. libsndfile exposes no "bytes really present" figure, so I read the RIFF header myself. I open the path read-only, `fstat` it for the real size, and check "RIFF"/"WAVE". Then I walk chunks from offset 12. From "fmt " I take `blockAlign` at offset 12 and `framesPerBlock` at offset 18, which is the extra field both ADPCM formats carry; that is why I require a fmt length of at least 20. At "data" I take the smaller of the declared length and the bytes left in the file. I divide by `blockAlign` with integer division, dropping the partial block, and multiply by `framesPerBlock`. I use `pread` with explicit offsets so no seek state leaks, and I decode the little-endian fields by hand.

I considered other routes. One was clamping reads in the source after decoding starts. That would still leave the wrong reported length, and it would need a way to spot where noise begins. Another was trusting `sf_command` queries. None of them tells me about truncation. Reading the header directly is small and deterministic.

There are edge cases. Chunks are padded to even length, so the step is `8 + length + (length & 1)`. I cap the walk at 1000 chunks so a corrupt header cannot loop for long, and I stop when `at + 8` exceeds the size or a read fails. If the data chunk comes before fmt, or `blockAlign` or `framesPerBlock` is zero, I return nothing. A file whose whole blocks reach or exceed the header count also returns nothing, so I only ever shrink. RF64 or other containers fall through the format check untouched. I open with `O_NONBLOCK` so a FIFO or odd path cannot hang, and `O_CLOEXEC` as usual. On any failure the helper returns `std::nullopt` and behaviour stays as before. The new code needs the POSIX headers plus `<cstdint>` and `<optional>`.

Other work follows from this. `WaveSource` presumably reads until `info.frames` or some stored total. I need to check that whatever it keeps after `factsOf` actually bounds reading, so that playback stops at the trimmed count rather than reading on to libsndfile's end. That likely means looking at how the source tracks remaining frames.

Tests should cover these cases. A valid IMA ADPCM WAV truncated mid-block should report a length matching floor(present/blockAlign)*framesPerBlock frames. Playback should yield exactly that many frames, with no large-amplitude tail. An intact ADPCM file should report the same length as before. A PCM WAV that is truncated should be unaffected by this path. An MS ADPCM file should be covered too, and one with an odd-length chunk before data should check that padding is handled.